The order-entry progress (whether an order line is waiting on the orders screen, the current order key and the ordered-item fields) lives in the application-wide shared state. Screens and tests all read and reset it there, so state leaks between windows and between test cases. Now that the window's shell owns this session and hands it to the screens it creates, the Products ordering tests should do the same. Each test should give the screens its own shell state, start from a clean one, and check the order session the screens actually used.

Today this test registers the screens with `registerScreens()` and opens Products with `fakeWebOptions()`, neither of which takes anything. The helper `saveLineWhenItWaits()` polls on a 5 ms timer. When `shared().OrderEntryState` is 2 and the orders screen is open in edit mode, it stops and clicks `cmdUpdate`. The assertions read `shared().OrderedItems[4]` and `[6]`, and the overflow case checks `shared().OrderEntryState` and `shared().CurrentKey`. `cleanup()` puts those two fields back by hand. Every part of the test goes through the process-wide singleton.

The order-entry fields now belong to the shell's state. `registerScreens` and `fakeWebOptions` take that state, so the Products and orders screens write into whatever state they were given. If the test kept reading `shared()`, it would watch fields the screens no longer touch. The polling timer would never see state 2, and the comparisons would fail or pass against stale values. The test has to hold the same state object it passes to the screens. The sibling order-screen, import and page-making tests need the same treatment, and I will follow the pattern they use.

I will give the test class a `ShellState m_shell` member. It is passed to `registerScreens` in `initTestCase` and to `fakeWebOptions` when Products opens. I could build a fresh state inside each test function, but the registration happens once, in `initTestCase`, and probably keeps a reference to what it was given. A member with a stable address is the simplest way to keep that valid across test functions. Resetting happens by assignment in a new `init()`, `m_shell = ShellState{}`. That replaces the contents but leaves the object where it is, so anything that captured it still points at live state.

The timer helper will take the order session by const reference and capture it by reference in its lambda. The timer lives in a local `unique_ptr` inside the test function and dies before the member does, so the reference cannot dangle. It must watch the very session the screens mutate, not a copy; a copy would freeze at state 0.

`cleanup()` will reset the whole order session rather than two fields. That also clears the ordered items and any other session fields, which is stricter than before and closes a leak between cases. `init()` resets the whole shell anyway, so `cleanup()` mainly makes sure nothing survives past the last test while `unloadAll` tears the windows down. QtTest runs `initTestCase` before the first `init`, so registration sees the member before its first reset. Since the reset keeps the same object, that order does not matter. Other parts of `shared()`, such as `BuildMode` in the import tests, still live on the singleton. I leave them alone and only move what the screens now receive.

The tests should still pin the same behaviour, now through the shell state the screens were given. After Order Item, items 4 and 6 of the session hold the expected subtotal and tax text, and all prompts are answered. In the overflow case, an "Overflow" message is shown, the session's state is back to 0 with an empty current key, and no orders window is left open. The invoice checks after Order Done stay as they are.